TkdProduct and TkdAction each carry their own notifier class, a destructor and hand-written add/remove-notification code just to learn when the underlying device object goes away. That duplicated, subtly different code is error-prone, and TkdAction does not take the notifier lock that TkdProduct uses. I want one shared way for a wrapper to follow an object's lifetime, with the same behaviour for both wrappers.

Today TkdProduct holds a raw TmcHIDProduct pointer guarded by TmcHIDProduct::NotifierLock(). Under that lock its constructor drops the pointer if the product's lifetime is already Freeing, and otherwise records FLifetime and registers a TkdProductNotifier. The destructor unregisters it, and Product() takes the lock to read the pointer. TkdAction copies the same pattern with TkdActionNotifier but takes no lock. I plan to move this into a small template, TkdLink<T>. It holds the pointer, registers on attach, clears the pointer when the object is destroyed and unregisters on its own destruction, so both wrappers lose their destructors and friend notifier classes. The Freeing check is specific to products, so I have the link accept an optional callback run at attach time. It returns false to refuse the link, and TkdProduct uses it to set FLifetime. The link probably needs to take the right lock itself, both for attach and for get().

One trap: the callback writes FLifetime, so FLifetime must be declared before FProduct for it to be constructed first. I reorder the members accordingly. Accessors become get() calls, and Get/Put in TkdAction copy the pointer into a local once. Tests should pin down four things. Product() and Action() turn null after the object is destroyed. A product already in Freeing yields null and no lifetime. get_IsValid follows destruction. Releasing a wrapper before its object leaves nothing registered.